When the radio link delivers a handheld's order a second time, the proxy passes it on again. The same dishes get ordered twice for the table. The proxy should recognise an order it has already handled recently and refuse the repeat rather than place it again. It should still recognise it after a restart, so the record of recent orders has to be kept on disk beside the catalogue cache. The handlers that place orders need access to that record.

The request processor owns everything a request cycle uses: the local-server agent, the catalogue cache (loaded at construction) and the sign-in table (empty at construction). It hands the handlers a HandlerContext built from those three. Nothing in that state remembers which orders have already gone through. So an order the radio link repeats looks exactly like a new one, and the handler places it a second time.

The processor already serialises every use of its state under one lock, from reading the request to writing the response. So I'll make a filter of recent orders' flow numbers another member, next to the cache and the sign-in table. Being under that lock means a repeat can't slip past while the first copy is still in flight. It loads at construction from flow_numbers.json beside the cache file, so the memory survives a restart the same way the catalogue does. I'll expose it through flowNumbers(), like cache() and signIns(), for other paths that need it. I'll pass it into HandlerContext as a pointer, which is probably not the same form as the cache and sign-ins. HandlerContext therefore has to gain that field. Any other place that builds a HandlerContext still needs a look so it compiles and either supplies a filter or passes null. The ordering handler then has to consult the filter and answer a repeat with a refusal.

The class comment has to mention the new owned state and where it comes from. A test should pin down that a waiter's order from a station goes through once, and that the same request delivered again is refused and not forwarded to the local server.